The MapGIS vector file constructor says `mapGisFile` and `encoding` are `str` and `mapGisColorLib` is `str` or None. It never checks this. Whatever object arrives in each slot is stored as it is, including on `PcolorLibFile` and `Encoding`. A caller who passes a number, bytes or some other object gets no error when constructing. The trouble shows up later, far from the cause. The constructor should reject wrong argument types up front and still accept the documented defaults.

Today `vector_file_init` calls the base init and then reads `call.arg(0)` through `call.arg(3)` as bare `PyObject*`. It stores the colour library and encoding straight onto the instance, and it hands the path on for later reading. The annotations `"str"`, `kit::none_default` and `kit::text_default("GB2312")` live only inside the `kit::Operation` entry built in `mapgis_file_class`. Nothing ties them to what the function body assumes, so the declared signature is documentation and nothing enforces it.

I want one description of the parameters that both the registration and the body read. That means hoisting it into a `constexpr kit::Param` array. The class spec builds its list with `kit::param_list(init_params)`, and the body wraps the call in `kit::Args<init_params>`. The accessors then carry the intent. `object<0>` takes `self` as anything, `exact<1>` and `exact<3>` probably require a `str`, and `exact_or_none<2>` allows None for the colour library. I still need to confirm exactly what `exact` enforces, and whether it rejects `str` subclasses. I build `args` before `kit::call_base_init`, so a bad argument probably fails before any base state is set up. Keeping separate literals in the spec and hand-written checks in the body would let the two drift apart again.

Edge cases matter. An omitted `mapGisColorLib` must still come through as None, and an omitted `encoding` must still come through as "GB2312". An explicit None for the colour library must pass, and an explicit None for the path must not. Tests should construct with only a path and check `PcolorLibFile` and `Encoding`. They should also pass non-str values in each str slot and expect an error before any attribute is set, and check that the reported signature is unchanged.